Entries can reach the data-entry form several ways: the list menus' "Modify" and "Duplicate", the log list's double-click, and the tests. Each path fills the form slightly differently, and a copy's date, the button's caption and where the focus ends up can disagree between them. Afterwards the form sometimes refuses to send the focus where it is asked. A press menu opened on a list also ignores Escape. Every path should load an entry the same way for its purpose, and Escape should close an open press menu.

When a menu row asks for Duplicate or Modify, RunMenuRow reads the form's date and splits the stored record itself. For a duplicate it puts that date in the first field, then calls UnpackEntryToDataEntry. For Modify it retitles the save button afterwards. LogListBox_DoubleClick splits and unpacks on its own again, and the tests' LoadForModify helper copies the Modify steps. So there are three hand-made copies of "load entry k for this purpose". Whatever else the form needs to track about the loaded entry has to be kept right in all three. The Saving test also shows a side effect: after loading, the focus sits in the distance field, so moving it to the date passes through the distance field's leave handler and lands in RouteField instead.

I want a single KOVX entry point, LoadEntryIntoForm, that takes the entry index, a mode, and for a copy the date to use. The modes are Modify, Duplicate and KeepCaption. The menu passes Modify or Duplicate with the DateField text, because a copy takes the date the form shows. The double-click passes KeepCaption, so a pending "Modify" now applies to the entry just loaded. I'll rewrite that comment to say so. Adding another flag to UnpackEntryToDataEntry would spread the caption and date rules across callers again. The tests' LoadForModify should call the same function.

For Escape, TimerFired opens the menu and should register it with an Escape watcher that runs LeaveMenu. That needs a forward declaration, since LeaveMenu is defined later. Tests should pin down that a duplicate carries the form's date, that Modify retitles the button, that the double-click keeps the caption, that focus goes to DateField after a Modify load, and that Escape closes only an open menu.